The aging report by client reads its whole ledger in one server call. With many clients, the preview stays blank until every row has arrived. I want a long report by client to be read in parts: a few clients first, so the first page shows at once, and the rest after that. The finished pages must match the report read whole. The server emulation used in tests has to accept any new query the program sends.

The emulated server here only answers instructions listed in servidor::InstruccionesDelPrograma, and this test checks that the list has 11 entries. It also keeps a table of translations from each real SISTEMA_ZEV.dbo query to its sis. form, with an expected column/row/first-value signature. The reading in parts needs each client code, in order, so it can set the bounds of each part. The list grows by one instruction, SELECT CODIGO FROM SISTEMA_ZEV.dbo.CLIENTES ORDER BY CODIGO. The count check moves to 12, and the translation table gets a row for it, expecting CODIGO, 2 rows, and 00001 first. That matches the two-client fixture used by the range row, whose minimum is also 00001.

I choose a plain ordered list of codes over reusing the MIN/MAX range query because the split points must be real codes. The server's ordering can disagree with the program's string comparison. So the splitting code gives up and reads the whole ledger when a code contains anything outside 0–9 and A–Z. The report tests should pin down several cases. A hyphenated code and a lowercase code each force a whole read. The report by salesperson is never split. A document for a client missing from the client list still appears exactly once.